The simulated device re-encodes stored texts as UTF-8 when sending them back, but a real device returns the bytes it received. Latin-1 text written by the tool, and SMS content in listings, should come back byte-for-byte as Latin-1. The tool's tests then match real hardware behaviour.

Right now the simulator keeps received text in QString fields of StanUrzadzenia. By the old tests' reading, it sends them out as UTF-8: an input text written as Latin-1 came back in CONFIG as UTF-8, and an SMS listing was decoded with fromUtf8. A real transmitter just stores bytes and echoes them. Because the state already holds QStrings that came in from the line one byte per character, I can keep that representation and add a single static helper, bajty(), as the one place that turns a stored text back into the bytes to send. Each character below 256 becomes its byte. I'd rather have that than change the fields to QByteArray, which would ripple through state files and the control line.

The edge case is a character no byte could have brought, such as one typed on the control line or into a state file. Dropping it or sending '?' would lose it, so it goes out as UTF-8. Every reply path that emits stored text (CONFIG, KODY and the CMGL listing) probably has to use the helper, and the header comment now states the byte-keeping rule. The tests should check that the CMGL bytes contain raw 0xF6 and 0xF3 and decode with fromLatin1. They should also check that the "input text" row comes back unchanged. The SMS fixture needs text that fits in Latin-1.